In the sample database, a line of business's premiums written read the same in the statements, the accounts by line and the data by line, but its premiums ceded and claims paid do not. The accounts by line draw those two figures at random from the company's ratios, so they contradict the other tables and need not add up to the company's totals. Every figure of a line should read as one number wherever a table shows it, including the direct and accepted split of claims paid. The insurer with no published statements should have no accounts by line either.

Today settle fixes the company's figures, and linePremiums spreads premiums written over the lines by share, with the largest line taking the rounding remainder. The statements fill per-line children of "Primas emitidas" from l.Primas, so premiums agree everywhere. writeAccountsByLine then builds cuentasramos on its own. It draws each line's ceded premiums, claims paid, outstanding claims and production costs as the company ratio times the line's premiums, times a random factor. None of these is stored on the line, and nothing ties them to the statements' split or to the data by line. So the per-line ceded premiums and claims paid in cuentasramos do not sum to the company's "Primas cedidas en reaseguro" or "Siniestros pagados".

The fix is to give each line its own ceded premiums and claims paid, decided once during settle, and have every table read them. I'll generalise the premium spreading into one routine that takes a pointer to a LineShare member and an optional jitter on each share. It keeps the rule that the largest line absorbs what rounding leaves, so the lines still add up to the company figure exactly. Premiums use no jitter. Ceded premiums and claims paid get some, because lines shouldn't all show the company's ratios. Each line's share of claims from accepted reinsurance follows its premiums accepted, through the shared DirectAndAccepted split, so every table splits claims paid the same way. I'll run this right after "Siniestros pagados" is settled, so both company totals exist. In the statements, "Siniestros pagados" children then take l.Pagados, just as "Primas emitidas" children take l.Primas.

I could keep writeAccountsByLine here and just read the new fields. But cuentasramos also shows outstanding claims and production costs per line, and those live with the concept rows the data by line computes. Writing the accounts by line next to ramos, from the same values, leaves one source for every line figure. So the cuentasramos table and its writer leave this file. WriteStatements then has to record whether a company publishes, so the other writer can skip company 441 as well. I'll set c.Publica there.

There are some edge cases. Lines with Share 0 are skipped and never divided by. Jitter only applies to lines with a positive share. Weights are divided by their sum, so premiums are now normalised even if the shares don't total exactly one; the remainder rule covers rounding either way. When a line's premiums are 0, its accepted claims are 0 rather than a division by zero. Both ceded premiums and claims paid are negative, and the remainder logic works the same for negative totals. The new draws on r in settle, and removing writeAccountsByLine's draws, shift the random sequence, so the generated sample changes. Tests should check properties, not particular amounts.

Outside this file, LineShare needs the new fields. The company needs the Publica flag. DirectAndAccepted has to be declared in the header and defined once. The ramos writer has to build cuentasramos from the line's stored figures. The header comments here should drop cuentasramos from this file's description.

The test should check, for each company and line, that premiums written, premiums ceded and claims paid agree across the statements (07), the data by line (08) and the accounts by line (10), including the direct and accepted split of claims paid. It should also check that the lines' figures add up to the company's totals, and that company 441 has no cuentasramos rows.